The public reader header exposes test-only helpers as if they were part of the API: an in-memory report reader, a string overload of link-target parsing, and a standalone status rule. The diff index header does the same. The public surface should shrink to what the tool needs, and tests and the fuzz target should still reach the in-memory readers.

Today the report header declares readReportBuffer, resultStatus and a std::string overload of parseLinkTarget that returns an optional. Tests, the fuzz target and the diff index's readResultsBuffer call these. The diff index header likewise declares readResults and readResultsBuffer next to readReports. The result is that test hooks look like supported API, and the rule Entry::status documents is duplicated by a free function. I am keeping parseLinkTarget's buffer form, which fills a caller's Location so its path keeps its capacity. I am dropping the optional overload, and the test wraps the buffer form in a small lambda. I am also dropping resultStatus, and the test builds an Entry and calls status().

I do not want to delete the buffer readers outright, because the fuzz target needs them. Instead I move readReportBuffer into a detail namespace with its own small header, and the tests and fuzz target include that header explicitly. readResultsBuffer goes into xrdtool::detail in its existing header. readResults becomes file-local in the anonymous namespace, since only readReports uses it. Other callers of the removed names still need a search. The tests should pin down the stub-not-executed-counts-as-passed rule through Entry::status, and that link targets without the "line N" shape still fail to parse.